Bitmaps saved by GraphicsMagick at 16 bits per pixel come back wrong when I replace a texture with them. Their channel values sit one below each next 8-step level (7, 15, 23 … 255), so every colour lands a level low and almost every pixel is reported as rounded. Such pictures should convert to exactly the colours they were saved from, with no rounding reported. Other pictures should convert as they do now. Replacing a texture should also be quicker: large pictures, and each conversion into a 16- or 256-colour texture, take longer than they should.

Today each channel goes through FiveBitOf, which gives a 5-bit level and says whether the 8-bit value was an exact widening. The widenings it accepts all keep a level inside its own block of 8 values: shifted, top bits repeated, scaled down, or scaled to the nearest. GraphicsMagick widens 16-bit bitmaps differently, to one below the next level. A value of 15 means level 2, but truncating gives level 1 and flags the pixel as rounded. So these pictures darken by one level per channel, and the loss report says nearly every pixel was rounded.

Taking the nearest level of every value would not fix this. The two families disagree on the same inputs: 8 is an exact level-1 value in one family, and 15 is level 2 in the other. I would rather decide per picture. I will precompute a 256-entry table for each family, holding the level plus a high kInexact bit for values that are no level and have to be rounded to the nearest. The conversion runs first with the usual family. Only if it counts rounded pixels do I check whether every red, green and blue value in the picture is exact under the one-below family; if so, I convert again with that table. The table lookup also takes the place of FiveBitOf in the hot loop. Zero counts as exact in the one-below family, and 255 is exact in both. Alpha takes no part in the choice. A picture that mixes the two families stays with the first, as it does now.

For speed, three things cost the most. CPicturePixels does a division and a modulo for every pixel; a row-by-row walk, bottom row first, gives the same order without them. KeyOfPixel increments the caller's ConversionLoss in the loop, so those counts are kept in a small local struct and copied out at the end. CPaletteMap builds a 65536-entry vector on every conversion. For at most 256 entries, a 512-slot open-addressing table is enough. Its load factor stays at or under one half, so probing always stops. Nearest-colour results go into a separate map, which still counts nearestColours once per distinct key. The exact lookup in the table still lets the lowest index win. Without alpha, a key still falls back to the other alpha's exact entry before any distance search.

In ConvertIndexed the kept index is read straight from the current block. For 256 colours it is a byte; for 16 it is a nibble, and pixel i is only read while i/2 < n/2, as before. The old bounds check in Shows is no longer needed, because in Keep mode the palette has exactly `entries` colours and an index never goes past them. The error sum is only needed for a new palette, so it is skipped under Keep. meanError is still set only when the picture had more colours than the palette.

Since a picture may be converted twice, I will pull the reset of loss and the format dispatch into one Convert function, so the second pass starts clean and overwrites the output. The early size check in ConvertPicture stays where it is.

Tests should pin down these cases. A picture using only values 7, 15 … 255, along with 0, converts to the matching levels with roundedPixels at zero. A picture that mixes the families keeps the old result and its rounded count. The Keep choice holds on to a repeated palette entry a pixel already uses. An odd pixel count in a 16-colour texture leaves the last pixel to the lookup. nearestColours counts distinct keys, not pixels.